Saving over a file that is reached through a symbolic link breaks the link. The saved text replaces the link itself with a plain file, and the file it pointed to keeps the old content. Saving should update the link's target and leave the link as it is.

Right now replace_file makes a temporary file next to the path it is given, using mkstemp on path plus ".XXXXXX". It writes and fsyncs the text there, copies the permissions from fs::status(path), and then renames the temporary over path. When path is a symlink, rename swaps out the link entry itself. The link is gone, the real file is untouched, and the temporary may sit in a different folder than the target, so the permissions it gets are the target's while the location is the link's.

I'll resolve the path first with fs::canonical, using an error_code, and do everything against the resolved target. That way the temporary lands in the target's folder and the rename stays within one file system. If canonical fails, for example because the file doesn't exist yet or a link dangles, I fall back to the given path, which keeps today's behavior. Because the error_code is now declared near the top, the later declaration has to go. The permissions call can reuse the same code. Writing through the link in place would lose the whole-file-or-nothing guarantee, so resolving is better.

A test should save through a symlink and check that the link is still a link, the target holds the new text, and the target's permissions are kept. A second test should check that saving to a new, non-existent path still creates the file.